Booking a spin on the gap rows, derived rows and alternation rows reaches back into the session to find the tch window and re-reads the basic form's history text boxes on every call, parsing them as text again each time. Each booking should use the window and an already-parsed view of the recent spins supplied by its caller. That keeps these routines independent of the shell forms and stops the history being parsed once per row.

Today gapLimit reads the limit through s.frm7tch(), and bookGapRow takes a raw spin. It then pulls s.frm1basic().Text1, checks that row 3's text is non-empty and converts rows 1–3 with forms::toInt, and only fills in.rows if all three parse. The derived and alternation routines follow the same pattern, the derived one with its own partners/allDifferent helpers working on text. I want to pass in Frm7tch& and a const Recent& instead. There, h.spin() is the spin, h.row[k] >= 0 marks a filled row, and the shell includes go away. The header just needs a forward declaration of Frm7tch.

The edge case is the text-parse failure path. The old code silently left in.rows unset when a row failed to parse. The new code trusts Recent to hold either a valid spin or a negative marker. The allDifferent comparison on ints assumes the history stores each spin as one canonical text. Probably every caller of these functions, and showTotalsAndRounds, needs updating to build Recent once and pass the window. Tests should pin down that in.rows is set exactly when row 3 is filled, and that a non-whole limit still makes the row sit the spin out.